When the working store file exists but is empty (zero bytes), the app treats it as a present store and does not copy the shipped database in its place. This happens after a copy cut short by a full disk or after a tool truncates the file, whether at launch or while the app is running. Opening such a file writes a bare database header into it, so the store ends up with no tables and every group shows up empty or fails. An empty store should count as missing. The shipped copy should replace it and be seeded, so the user sees the seeded groups as after a first launch. A write-ahead log left beside the old file must never be read into the new copy.

Today `identityOf` returns a device/inode pair for any file that `stat` finds, so a zero-byte file is taken as a real store. `StoreConnection::get` then opens it. `openToWrite` only checks `isOpen()` before setting the journal mode to WAL, which writes a header into the empty file. The result is a valid database with none of the app's tables. `openToRead` checks `canRead()`, which says nothing about whether the schema is ours. On the helper side, `ensureWorkingStore` asks `QFileInfo::exists`, so it never copies over an empty file, and `storeTrouble` does not report it as missing either.

The fix starts in `identityOf`. I make a file with `st_size == 0` count as no file. A single definition of "missing" then serves the connection and the helper through a small `isMissing` entry point, replacing both `QFileInfo::exists` calls. I could check the size separately in each caller, but that invites drift, and `get` already compares identities. Treating "emptied" as "gone" there also closes a connection whose file was truncated under it. I also harden both openers to require the services, groups and settings tables through `hasTables` on `SqliteConnection`. Then a file that is another program's database, or one that was only half copied, is never given a WAL mode and is never read as ours.

Closing needs care. When the file at the same path was emptied under an open connection, a normal close would checkpoint the log back into the now-empty file and leave it holding part of a store. So in that case I tell the connection to leave its log on close, close it, and delete the `-wal` and `-shm` files. That becomes `dropConnection`, and `get` uses it whenever the path is unchanged. When only the path changed, a plain close is enough, because the old file at the old path is still that connection's own.

`ensureWorkingStore` cannot just copy over an empty file. `QFile::copy` refuses an existing target, and any stale log beside it would be read into the fresh copy. So I add `clearEmptyStore`. It returns true if nothing is at the path. It returns false for a non-empty file, since a real store is never deleted. For an empty file it drops our connection if we hold that path, or else just removes the leftover log, and then removes the file. This also covers a log left by a launch that was killed while it held a different store.

A freshly copied store is unseeded. The helper's flag has to become "needs launch work" rather than "launch store unwritable", and it must be set whenever a copy happens. Then `lookAgainAtStore` seeds a copy made mid-run, including one that another screen made first. That part of the work is in the helper, not in this file.

A test should cover several cases. An empty store at launch, with a foreign WAL beside it, must end with exactly the seeded ids, no alert, and a group that opens with rows. The store emptied while the app runs must be recopied and seeded at the next group tap, both when the tap finds it empty and when another part of the app copied it in first. In every case the stray log must not add a service.